Point markers land east of where they belong on the map. A point at 35°59'59" N, 139°30'30" E is drawn with one latitude ratio, while the coast and sheet beneath it use another: the per-degree ratio table. At scale 10 the marker is 387 pixels west of the reference longitude, but the table ratio puts it at 404. The overview shows the same drift, 110 pixels against 115. Markers from the current file, from data-source modules and on the overview should all sit on the map as drawn, at the positions the table ratio gives.

Today a marker's x is worked out with a ratio that rises in a straight line with latitude. That ratio comes from the LinearLatitudeRatio helpers, which have a single-precision form and a double-precision form, each with its own stored slope constant. At 35 degrees the straight-line ratio is about 1.25. The coastline, though, is projected with the Sanson table, and its row for 35 degrees holds 1.2152789. So every marker's longitude offset is divided by a larger number than the map's own, and points slide toward the reference longitude. The sample point sits at 387 pixels west of the origin instead of 404. The latitude side already agrees; only x is off.

The fix is to take the ratio wherever a marker's x is computed from the same table the coast uses: the row of the whole degree, truncated toward zero, so 35.9999 takes row 35. I could instead adjust the straight-line constants to fit the table better. But that still leaves two sources that can disagree at other latitudes, and the single- and double-precision forms already differ from each other. One ratio source is the point. Once nothing uses the linear helpers, their test goes, along with the helpers themselves.

Routing marker drawing through the table makes ratioAt take latitudes straight from data files, and a damaged file can hold anything. Casting an out-of-range double, or NaN, to int is not something I want to rely on. So the whole degree should be held between the table's first and last degree before it becomes a row index. The test must be written so that NaN fails the lower-bound comparison and falls to the first row. Unproject, which works from a ratio row, should also be able to take a given ratio. That lets a position clicked on the map read back through the same ratio it was drawn with, so a dropped point can be drawn exactly where it was dropped. That is probably worth confirming in the drag test, which can then expect the drawn point to equal the drop position rather than fall within two pixels of it.

In the marker tests the expected offset now appears in several places: the current-file ellipses at origin x 560, the loop over widths that checks the origin turning above 800 pixels, the data-source shapes at origin 420, and the green triangles for source 23. I'll hold the 404 in one named constant beside the sample point, with a comment that gives both ratios. At origin 420 the centre becomes x 16, so the shapes' rects are 14 to 18, and the triangle's segments run from (14, 1002) to (18, 1002), up to (16, 998) and back. The legend rects and legend triangles do not depend on the projection and stay as they are. The comment about the 420 origin in the 1024-wide test also changes to x 16.

The overview test needs the same treatment. Its x becomes 420 + 115, that is 535, and the small-dot rect on the prefecture map becomes 533 to 536 across, with its y range unchanged.

What the tests should pin down is that every marker path gives the same x for the same point and that this x is the table ratio's: 404 west of origin at scale 10, and 115 east of 420 on the overview. They should also keep the y of 1000 on the marker tests and 341 on the overview, so a regression to hundredths of a minute still shows.